On double-density draw contexts, text drawn through the GDI emulation's DrawText looks blurry or blocky. The glyph images are rasterized at the font's user-unit size, not at the device's pixel density. Text should render as sharp as the surface's pixels allow, while layout and measured widths stay in user units.

Today `DrawContext::drawText` takes one `FontFace` and uses it for two jobs. It sums that face's advances in user units to move the pen, and it asks `face.glyph(ch, antialias)` for the bitmaps it blits at whole device pixels. On a context with two device pixels per unit, those bitmaps are the size of a one-unit face, so the text looks coarse. I don't want to switch the whole call to a scaled face. That would change the advances, and so the measured widths and DT_CALCRECT results that callers lay out against. Instead I'll add an optional `deviceFace` pointer, defaulting to null so existing callers keep their current behaviour. When it is given it supplies only the glyph images, and `face` still drives the pen.

On the GDI side, DrawText gets a device-sized face from a cached helper and passes it only when it differs from the base face. That covers a scale near 1, or no scaled face being available.

A test should draw on a context of two device pixels per unit. It should check that glyphs come out at device size, that they sit at the measured unit advances, and that measuring still reports unit widths.